The cover watch on the class kind fails a correct redo in one sequence. A free text is emptied in the insert text mode, and a double click elsewhere then leaves text editing and adds a class. Leaving text editing removes the emptied text inside the step that emptied it, and the double click's class comes in a step of its own. After undoing both steps, redoing the first one rightly takes the text away, but the watch reports it as wrong. The watch should accept every correct undo and redo in this sequence and still catch one that also loses a class.

Today CoverWatch::check records, for each step made alone by one input, the document that step found and the document it left. When a new step appears on the undo stack, its before-text is m_joined_text if that is set, otherwise m_before_text. Its after-text is the document at the end of the input. m_joined_text is meant for this case: a change the same input joined to the step below comes before the input's own step, so the new step finds the document as that change left it. That part is already right. Undoing the double click's step gives the document without the text, which is what the watch expects.

The problem is the step below. Its after-text was written when the <Del> input ended, so it is the document with "t" emptied but still present. Leaving text editing then removes that text inside the same step. A redo of that step now gives the document without the text, but the watch still compares against the old after-text. So a correct redo fails with "a redo did not give the document its step left". The recorded after-text of the joined step is out of date.

My fix is to update that step's after-text when the joined change is seen. I do it where the new step's before-text is set. If m_joined_text is not empty, m_top exists, and the step just below the new one, undo[m_steps - 1], is m_top, then m_step_texts[m_top].after becomes m_joined_text. Another option would be to mark the step below as "after unknown" and skip its redo check. That throws away a check the watch can make exactly, since m_joined_text already holds the right document. I would also rather not touch the undo path, because before is correct there. The conditions matter. If there is no joined text, the step below's after is still valid. If the step below is not m_top, the change did not join the step we recorded. When the input adds no new step, undo.back() is m_top, and texts.after = now already refreshes it.

The comments have to match. The header list of what the watch checks should say that a redo of the step below gives the document as the joined change left it. The comment on m_joined_text should say that the step the change joined leaves this document when redone. The comment inside check gets the reason: leaving text editing removes an emptied text in the step that emptied it, so its redo takes the text away again.

The test should rebuild the sequence. First a text "t" is added at (2, 3). Then comes a click there, "i", <Del> down to an empty string, and a double click at (0, 3). At that point I assert CELL MODE, nothing at (2, 3) and a class at (0, 3). Each input after the click is watched. Then come the cases, each with its own run. "u" gives the document with neither the text nor the new class. A second "u" gives the text back. "<C-r>" takes the text away again, which is the case that fails today. Another "<C-r>" adds the class. For the passing cases I compare kit.doc() with the captured texts and call expect_reads_back_alike.

To show the watch still has teeth, there are two more cases. An undo and a redo that each also remove the class at (1, 1) must fail with the undo and redo messages. That class probably comes from start_document, which I should confirm. If an ASSERT inside the input fires, HasFatalFailure should stop the test early rather than judge a broken run.